The command line's handling of output files and stopping has rough edges. A --trajectory or --plot path may be the --state file or the same file as the other output, and the run goes ahead anyway. Naming standard output, or a FIFO, as an output does not work sensibly. Only Ctrl-C is treated as a stop, and it always gives the same exit status. Ensemble seeds chosen from the clock can overflow. Write errors say only "cannot write the output". Clashing outputs should be refused before anything is touched, stop signals should give the status for that signal, and write errors should give their reason.

Today RunOnce reads the state file, loads the plot renderer when --plot is given, and then calls CreateOutput for each output. CreateOutput wraps ReplacingFile::Create, which probably sets up a temporary file that Commit later moves into place. Nothing compares the outputs with each other or with --state. Stopping is a single boolean, `context.interrupted`, which is checked through Interrupted() and always maps to kExitInterrupted. The report always goes to `out`, and every write failure gives the same fixed line, "cannot write the output".

That causes several concrete problems. If --trajectory names the state file, the commit replaces the run's own input. If both outputs name one file, possibly through another path to it, the later commit silently wins. If an output is standard output, the file contents and the report get mixed. A FIFO cannot really be replaced. It has to be written in place, and opening it blocks until a reader arrives. The constant is probably parsed later, after the files are already created. I want it checked up front, before any file exists.

I will split the work into two phases over a small table of RunOutput entries. CheckOutputs runs first. It examines each path through ExamineOutput, which gets the standard-output identity from the context. It refuses a target whose identity equals that of the state file, and a target that SameFile matches with an earlier entry. Comparing identities instead of path strings catches hard links, symlinks and different spellings of the same file. ReadStateFile therefore has to report the identity of the file it actually read. Only after these checks do I load the renderer and open anything. OpenOutputs then opens every kReplace or kRewrite target first, and the in-place kinds second. That way a temporary file that cannot be opened is refused before a FIFO open waits for its reader. The constant check also moves ahead of all this.

Some edge cases need care. The state-file comparison skips standard-output targets and targets that do not exist yet. When any output is standard output, the report is left out, because that output takes its place. On a stop, RunOnce returns ExitStatusForSignal for the received signal before committing, so a SIGTERM gives 128 + 15. An ensemble stops by itself and prints what it has completed. It runs under a scoped stop mode that is restored afterwards, so the signal handler does not end the process partway through. After a stop, a failed write is not reported as its own error, since the reader may be gone too. The clock-chosen first seed is reduced modulo 2^32 − runs + 1, so the last seed still fits in 32 bits.

Other parts have to change as well. CliContext gets `stop_signal` as an atomic int in place of the boolean. Main has to install handlers for all stop signals, without SA_RESTART, and leave alone any signal that was ignored from the start. It also has to fill in the standard-output identity and write through a descriptor-backed stream whose WriteErrorMessage can give the errno reason. The expected error strings in the existing tests change, for example to "cannot open:", "cannot look up its folder:" and "cannot write to standard output".

The tests should pin down several things. A stop with SIGINT should still give kExitInterrupted, and SIGTERM should give 128 + 15, both for a single run and for an ensemble. An output that is the state file, and two outputs that are one file, should be refused, and no file should change. A refused constant should show only the notice, even when outputs are named. The new file-error messages should be exact. If the harness allows it, a test should also show that an output on standard output suppresses the report.